Checking whether a path lies inside a folder only compares the text. A path with ".." parts, a relative or drive-relative path, or a path to nothing on disk can be judged wrongly. The check should resolve both sides first, and refuse relative paths and paths that do not exist.

Today `PathInsideFolder` decides containment from the strings it is given and writes the accepted candidate into `resolved`. If the path carries "." or ".." parts, or is relative, the text can seem to lie under the folder while the file is elsewhere, or the other way round. A relative or drive-relative path depends on the current folder, which a deployment tool may set to anything. So I refuse any `path` that `IsAbsolutePath` rejects. I run both the path and the folder through `GetFullPathNameA` into `PATH_CAPACITY` buffers, then hand them to the existing comparison, so its rules are not written twice.

A result of 0, or one at or above the capacity, fails. So does a name that `GetFileAttributesA` cannot find, because a path to nothing has nothing to remove. `resolved` is emptied up front so every failure leaves it empty. Callers that judge log or user paths probably need to move to the new function. Tests should cover a ".." escape being refused, an existing file inside being accepted, relative, "C:x" and "\x" forms being refused, a missing path or folder being refused, and an over-long path being refused.